The check for whether a float fits in the 32-bit integer range is written out by hand with literal bounds in many places, including where a series spec size is read. All these places should share one definition of that range, so they stay consistent if the rule changes.

Today size_of_spec rebuilds a double from the spec cell's data2 and data3 bits. It fires series::fire_out_of_range unless the value lies between -2147483648.0 and 2147483647.0. Because the test is written as a negated conjunction, NaN also fails and fires. The same pattern appears in the vector math, bitset, operand and field code, and in float rounding; all use the same literals except the bitset code, whose lower bound is 0. In the integer datatype, float_out_of_range and truncate_checked spell it out again, with an explicit isnan. I am replacing each copy with one integer::in_range predicate rather than keeping another local helper in this file, because the integer datatype is where that rule naturally lives.

In this file that means including runtime/datatypes/integer.h and calling integer::in_range(d) in place of the literal comparison. The untruncated d is still checked before std::trunc, and the same fire path and cast stay. I expect in_range to keep the old inclusive bounds and to reject NaN, but I need to confirm that, since the old expression relied on NaN failing both comparisons. A test should pin down that spec sizes of exactly -2147483648.0 and 2147483647.0 are accepted, and that a value just beyond either bound, or NaN, still fires out-of-range.